The parameters window has a fixed width. Its grid, search field, legend line and legend labels are all laid out at fixed pixel widths. This breaks when the grid text is drawn in a font wider than the one the layout was designed for, which happens where Courier New is missing and the desktop substitutes another font. Long cell texts get cut off, and the columns can be too narrow for their contents. The columns should widen to fit their longest text. The grid, search field and window should widen with them, and the buttons and radios beside the grid should move along so nothing overlaps.

Today TForm_Parameters::LayoutClient places everything from constants. The search field and grid get kGridWidth. The legend line gets kClientWidth. Each legend label gets kClientWidth minus kLegendLabelLeft minus 4. ApplySettings resizes the window to kClientWidth plus the frame, sizes the client to kClientWidth, and pins both the minimum and maximum width to that value. Only the height follows the user. So nothing here ever reacts to the real size of the text, and a wider font simply clips.

My plan is to stop treating the width as a constant and treat it as a result of the text. I'll give the grid and search field their drawn width of kGridWidth first. A new FitWidths step then asks the grid, through WidthFor(kGridWidth), how wide its columns need to be. It hands that width to the shared FitToText helper for the client, then calls FitSubWindowWidth so the subwindow follows its client. The grid emits WidthNeeded when its needs change, for example after a font change or new rows, and I'll connect that signal to FitWidths. That way the fit runs again rather than once.

I could just compute a larger constant, or compute the width once in the constructor. But the grid's font can change after construction, and the same problem exists in the memory and open-file windows. Those should use the same helpers, so the fitting logic lives in one place. The helpers' exact behaviour is in the shared FitText code and still needs a look, especially how they shift siblings to the right of a widened widget.

After FitWidths runs, LayoutClient must not undo it. It should read grid_->width() and client_->width() and only recompute heights. The legend labels take the larger of their current width and the space the client offers, so a label widened for its text is not shrunk back. ApplySettings must take client_->width() instead of kClientWidth for the resize, the client size and the min/max width. Otherwise restoring saved settings would snap the window back to the narrow design width. The order in the constructor matters: the initial resizes happen before LayoutClient, and FitWidths runs before the window is added to the MDI area.

A test should set a noticeably wide font on the grid after a readout, then check the following:
- Every non-tall cell's text from the second column on fits inside its CellRect.
- The client is wider than kClientWidth.
- The search field matches the grid width.
- The Bt_Modify button and the macro radio group sit to the right of the grid.
- The window is exactly as wide as its client plus symmetric frame.
- No texts are reported cut off.